Unmapping FPGA memory on a kova session can block without limit: it waits at the I/O gate forever, and a suspension may keep that gate paused until the unmap is done. Stale sessions are also a problem. After a head removal the FPGA context is still alive, yet those sessions may be treated as belonging to a replaced context, so their mappings and waits are never cleaned up. Finally, aborting the FPGA waits only ends the waits already parked; a call can park a new wait before the gate drains. Closes and unmaps should never wait at the gate, and draining should hold until the device resumes or the context is kept.

Today unmapMemory calls enterIO with kWaitForever, so during a suspension it sits at the paused gate. closeSession already works around this: it counts itself in flight while the gate is open, and otherwise takes the reset lock, under which the context is only replaced. I want unmap to follow the same rule. I'll factor it into keepFpgaContext and releaseFpgaContext: try tryEnterIO first, fall back to resetLock_, and hand the result to the release. The result has to be carried over because a resume may open the gate right after the entry failed, so the release cannot just re-check the gate.

Stale sessions need a different test. kovaGeneration_ moves on a head removal as well, but a head removal keeps the context, so "stale" is not the same as "context gone". I'll add fpgaContextEpoch_ and bump it only when fpgaContext_ is replaced or freed, under deviceLock_, inside one helper, replaceFpgaContext. The helper returns the old context so that each caller frees it at the right moment: buildFpgaContext deletes it at once, runShutdown waits for the context's write lock first, and destroyFpgaResources deletes it straight away. Sessions receive the epoch pointer when they are created. In unmap, a session whose context no longer lives forgets it instead of touching it.

For the drain, abortAllWaits becomes beginDrain, which also stops new waits from parking. A kept context then needs endDrain, or it would refuse waits for good. resumeIO ends the drain before the gate opens. restoreFpgaResources ends it only if the rebuild kept the same context (compared with the pointer taken before the drain) and no suspension was in effect. Behind a suspension, the later resume ends it. Renaming abortFpgaWaits to drainFpgaContext makes the new behaviour clear at every call site.

Tests should check the following. An unmap issued during a suspension returns without waiting for resume. A stale session left by a head removal still unmaps and still ends its waits at close. A wait started after the drain began ends with the drain code instead of parking. After resume, or after a restore that keeps the context, waits park normally again. Every context replacement or stop moves the epoch.